Two payee lookups need to change. Finding a payee by its whole name and "for" text misses payees that another program stored with blanks of any kind around the texts or in another letter case. The fallback that is meant to catch them is intricate and costs binary searches on every miss. Separately, filling the ledger reads each row's payee name alone, one read per payee. Whole-name lookups should find such payees wherever the index holds them. The ledger should get its payee names in bulk, identical to what each row's own read shows.

Today ReadPayeeRecord owns the whole retry loop. It retries error 52 silently a few times and sends other failures through RecordErrorPrompt::PromptRetry. PayeeNameByNumber reads one record per call, returning the memo payee's name for a negative number and PayeeDisplayName otherwise. The search's whole-name fallback walks blocks of the sorted index by leading blanks. I want a database query instead, PAYReadByWholeName, which compares trimmed, upper-cased columns. To offer it here I move the retry loop into a small template, readRetried, that returns false when the user gives up. ReadPayeeRecord keeps its behaviour on top of it. ReadPayeesByWholeName returns the matching records and an empty vector on give-up. The dialect's trim may not strip exactly what TrimBlanksOfAnyKind strips, so the header warns that a few extra rows may come back and callers compare them away. The search's storedElsewhere is probably the one caller to check.

For the ledger I add PayeeNameOfTexts, which builds the same name from texts a bulk journal read already supplies. For a negative number it gives the memo name, or MemoPayeesTable::DefaultName when that is empty, and otherwise PayeeDisplayName. Tests should pin down three things. A name stored with surrounding tabs or blanks and in another letter case is found. Giving up yields an empty result. PayeeNameOfTexts agrees with PayeeNameByNumber for normal, memo and empty-memo payees.